The adapter detail window only knows IPv4 local addresses: the unspecified and loopback addresses and the adapter's configured IPv4 addresses. IPv6 connections and captured IPv6 packets of the adapter are therefore never seen as local. The list should also hold the IPv6 unspecified and loopback addresses and the adapter's own IPv6 addresses. Link-local ones should be written the way the socket tables write them, with the interface zone. A zoneless captured address should still match. The IPv6 unspecified and loopback addresses should be displayed with readable names too.

Today UpdateListLocalAddress seeds FListLocalAddress with "0.0.0.0" and "127.0.0.1" and then appends the adapter's IPv4 addresses. IsLocalAddress checks for an exact match only: the QString overload uses contains, and the std::string overload walks the list. DisplayAddress only knows the two IPv4 special addresses. The adapter now offers ListIPv6Address, with the address in canonical form without a zone, a prefix and a scope, so I can add "::", "::1" and each IPv6 address to the list. The list order is the IPv4 seeds, then "::" and "::1", then the IPv4 addresses, then the IPv6 ones, and the test expects exactly that.

Link-local addresses are the tricky case. The socket tables write "fe80::2%vfake0", and the same fe80::2 on another interface is not this adapter's. So I store link-scope entries with "%" plus the adapter's Name(), which keeps exact matching correct for connection rows. Stripping zones from both sides instead would wrongly claim the other interface's connection.

Captured packets carry no zone, so in IsLocalAddress a zoneless input also matches a list entry that starts with the text and has '%' right after it. An input that already has a zone must match exactly. I route the QString overload through the std::string one so both behave the same. DisplayAddress gains "Unspecified/::" and maps "::1" to "Loopback".

Tests should pin down the list contents, including "fe80::2%vfake0". The TCP page should keep the vfake0 link-local row and drop the vfake1 one, and IsLocalAddress("fe80::2") should return true.